After a stalled child is killed, finish() waits for its end in a loop that records how it ended. The destructor waits for a killed child in a separate, bare loop that records nothing. These two waits should behave as one, so a killed child is reaped and accounted for the same way on every path.

In LimitedChild today, finish() handles a stall by calling killStalled() and then looping on waitpid into status_. That loop sets reaped_ once the pid comes back, and sets both reaped_ and lost_ on an error other than EINTR. The destructor, when reapedNow() says the child still runs, sends SIGKILL and then spins on waitpid into a local status until the call stops failing with EINTR. It never marks the child reaped or lost. So the same job is written twice, and the two copies already differ. I will give the class one private member, reapKilled(), declared beside reapedNow() and killStalled() in the header, and have both places call it. The destructor then also updates reaped_, status_ and lost_. That is harmless there and keeps the state honest.

The loop has to keep retrying on EINTR and must not spin when waitpid fails for good, for example when the child is already gone. A test should kill a stalled child and check that finish() reports Stalled. Dropping a running child should still return promptly.